The integer look-up helper, integers_of, can misbehave when the goal it runs exhausts memory. Its variable cell comes from the solver's environment pools, and those are handed back to the heap on out-of-memory while the look-up still holds and later frees that cell. The look-up should survive an out-of-memory goal without touching freed memory.

Today integers_of builds a fact pattern with variable 0 at the chosen argument, takes a one-cell environment from new_env(1), runs the goal under a CompactionHold, collects the integers, and at the end calls free_env(env, 1). The comment I am adding states the problem: when the goal runs out of memory, the solver's pools go back to the heap, yet this function still reads the cell and then returns it with free_env. That can be a read or free of memory the pool no longer owns. I'd rather not add special out-of-memory handling around the cell, so I make it a local VariableCell and point env at it. The cell then lives on the stack for the rest of the function and is untouched by pool teardown, and free_env goes away.

A test should run integers_of with a goal that runs out of memory and check that the engine error is reported cleanly through report_engine_error, with no use of freed memory.